When two teams or anglers finish on equal points, the results show their order but not which tie-breaker decided it. That reason should be recorded with the results and appear in the JSON output, so the CLI, the published documents and the tests can all show and check it.

Today this file turns results into JSON. That means slots, angler and team results through resultsToJson, plus medals and trophies. Results now carries a TieBreaks member, with team and individual lists of TieBreak pairs, and nothing here serialises them. The header notes that tie-breaks have a form of their own rather than living inside resultsToJson. Keeping them out probably leaves the results JSON unchanged for readers and tests that compare its dump. So I am adding a separate toJson for TieBreak and one for TieBreaks, using the existing list helper for the two vectors.

Each pair becomes ids, positions, rule and values, all but the rule a two-element array with the one ahead first, matching the struct. The rule is a string_view, so I need to check that Json accepts it directly. The values are unrounded doubles and may be NaN on odd records. The recompute test should therefore compare dumps, not Json values. The CLI test should check that the printed tieBreaks equals toJson of the expected ones, and that the individual list is not empty.